Error diffusion in the logo converter measures its error in linear light. In dark parts of a picture this places the few bright dots in clumps and leaves shadows looking blotchy, even though the average light comes out right. I want a dither method that chooses, for each picture, whichever pattern looks most like the original to the eye. It should be selectable by name as "auto" and become the default. It must keep the light within a few per cent of the source and still use only palette colours. It must also give the same logo every time.

Today QuantiseToPalette offers FloydSteinberg, Atkinson, Ordered and None, and the default is FloydSteinberg. Error diffusion runs in Diffuse. It compares each pixel's light plus pending error against kPaletteLight, picks the nearest level, and passes the error on. All of this happens in linear light. The result is right on average but poor in deep shadows. With black at 0 and the mid grey near 0.2 linear, a 0.03 pixel is much nearer black than the mid grey. Its dots therefore end up sparse and coarse, which the eye reads as noise more than as a dark grey.

The fix I have in mind is to measure the error on another scale. I would encode the levels and the values the same way, through a small LightScale that is either linear, light raised to 1/gamma, or sRGB's encoding. Darker greys get more room on the later scales, so the dots spread more finely. No single scale wins everywhere, and the darker scales cost a little mean light. So Auto tries the candidates from linear through 1.3, 1.6 and sRGB. It scores each result with a blurred comparison against the source, SeenSimilarity, and keeps the best. I prefer this to hard-wiring sRGB. Linear stays among the candidates, which means Auto can never score below plain Floyd-Steinberg on that measure. I also prefer it to adding parameters for users to tune.

SeenSimilarity needs its own care. It should return exactly 1 when the chosen indexes reproduce the plane's greys. It should drop sharply for black and white stripes that only match on average. It also has to cope with planes smaller than its window, where no pixel's window fits inside; a 4 by 2 plane must still be measured rather than divided by zero. The comparison must be deterministic, because ConvertToLogo promises the same logo every time. Ties should go to the earlier, linear candidate.

Other places have to follow. The kNames table gains "auto" so the name round-trips. kDefaultDither switches to Auto. Its comment cites the quality benchmark, so that claim probably needs checking against a rerun of the benchmark. Nearest takes the level array as a parameter, since the levels are now encoded per scale. The clamp inside the encoding matters because pending error can push values outside 0 to 1, and pow on a negative value is not a number.

In the tests, kMethods gains Auto. That way the existing palette-only and determinism checks cover it. For flat greys at 0.1 to 0.9, Auto should land within 0.03 of the target light and use exactly two greys, never a change of grey.

A dark ramp with a soft bright disc is where the scales differ most. On it, Auto's SeenSimilarity should be at least plain Floyd-Steinberg's. Its pattern should also differ from plain Floyd-Steinberg's, to prove a darker scale actually wins there. Finally, SeenSimilarity gets direct tests:
- exactly 1 for an exact flat match;
- below 0.5 for stripes three rows tall;
- 1 for the tiny all-white plane.